The portfolio list allows only one domain to be selected at a time, so a user can't pick several domains and act on them together, such as deleting them. The list should allow multi-row selection with Shift, Ctrl and Ctrl+A. While more than one domain is selected, the status bar should show how many are selected.

The status row in PortfolioStatus builds its labels with part() and lays them out in one row: the count, the expired and expiring links, and the price sum. Today nothing in that row reflects the selection, because the grid runs in SingleSelection. Once the list allows extended selection, the user needs to see how many rows a Shift-click or Ctrl+A actually picked up. For a single row, the current record already says everything, so a count there would only be noise. I'll add one more label, lblSelected. It starts hidden and sits after the price in the same loop, so it lines up with the other labels. It gets a setSelectedCount(count) method that sets the text from a static selectedText helper and shows the label only when count > 1.

The list column has to call this method from the selection model's selectionChanged signal. It should guard against m_status being absent. Keeping the text in a static helper means a test can compare the label against selectedText(n) without hard-coding the wording. A test should check three things: the label is hidden with zero or one row selected, it shows "已选 2 个" when two rows are selected, and it hides again when the selection narrows back to one row.